The program's message boxes are not consistent. The main window and the startup code use their own message box with their own caption. The reference-data list windows use another helper. An error raised in a handler should look the same everywhere: a critical icon and the one "SPR Rate" caption.

Today the rate list window includes refdata/ui/messages.h and calls runReported and askOkCancel unqualified. The currency, taxes, provider, new-currency, grid and navigator windows do the same. Separately, the app layer keeps its own MessageTitle and a showMessageBox that builds an icon-less box. So two families of dialogs exist, and the captions can drift apart. I want one shared messages module in base/ui. Then the app layer and refdata both call base::ui::runReported, askOkCancel, showMessage and MessageTitle. I'd rather not move refdata's header under app, because base is the layer both already depend on.

In this file, only the include and the qualified calls change. The delete confirmation keeps its Information icon and Cancel default. The app's QtInteraction and TGeneralForm switch to the base calls, and the old declarations go. Tests should check that the default error report and the provider list's validation error both show a Critical icon with the "SPR Rate" title.